The widget tests repeat each other and take longer than they should. The number widget's unit test starts its own replayed sensor manager and steps it through several loop passes to watch a bound widget change. The end-to-end scene test now does the same through the emulator, with a number bound to a replayed reading. The date, scene and number tests also check small variations one at a time. I want each test file to keep only what it uniquely guards, so the suite stays quick and a failure points at one place.

The number widget test currently has four slots. `namesCountFromZero` checks the `data_N` object names, the empty default text and the `0xFFFF` default sensor type. `valueTextFollowsTheTable` is a data-driven check of the static `DispNumberWidget::valueText(table(), readRecord, type)`, comparing both the text and whether it is null. `unboundWidgetKeepsItsText` confirms that `refreshValue` leaves hand-set text alone when no sensor is bound. `followsTheSensorManager` loads `scene/cpu-temperature.json` from `PANELCAST_TEST_DATA`. It stubs every `SensorAuxiliary` callback, builds a `DispSensorManager` over a `ReplaySensorLibrary` and runs `runLoopPass` repeatedly. It expects no text until after the fourth pass, then sees 45°C and 88°C in either order.

That last slot overlaps the end-to-end test. The stream test is being folded into one case that puts every widget kind on the scene and checks that they follow the replayed readings. The stepping through loop passes belongs to the manager's own tests, probably, not to the widget's. The per-pass wait also makes the unit test depend on how many passes the readers need, which is a manager detail. So I drop `followsTheSensorManager` and keep the pure `valueText` table, which depends on nothing outside the widget. With no manager or replay left in this file, the `dispsensormanager.h` and `replaysensorlibrary.h` includes go too.

The other two slots are thinner. Keeping an unbound widget's text is the null-result case at the `refreshValue` level. The table still fixes when `valueText` returns null as opposed to empty, and that is the decision `refreshValue` acts on. What the table does not cover is that `refreshValue` actually leaves the text in place on a null result, so I should confirm the scene stream test or another test still exercises that. The naming counters are different. The scene test is also losing its `dispwidgetnames.h` include, so I need to check where `data_N` numbering and the default sensor type are still asserted before I count that coverage as moved rather than lost.

The test that remains should pin down the exact text for each row, including the degree suffix. It should keep the `isNull` comparison, so the gap between "no reading" and "an empty string" cannot disappear quietly. On the end-to-end side, the merged case needs to show the bound number changing between the two replayed values on the emulated panel, since that is now the only place the live path is exercised.